Key text for an Hl7KeyPosition can only be produced by appending to a std::string, so a caller that wants to build a key in its own buffer, such as on the stack or inside a larger record, has to make a temporary string and copy out of it. We want a way to write the key text straight into caller-provided memory of a known, fixed maximum size. The existing append-to-string behaviour and output should stay the same.

Today append_key_text writes the segment-name key directly, or else the field number, an optional "[repetition]" and an optional ".component", each number going through a local append_number helper that formats into a 24-byte stack array with std::to_chars and appends. Everything ends up in a std::string, with no way to target a raw buffer. I'll move the formatting into a pointer-based writer that takes the destination and returns the end. Then append_key_text becomes a thin wrapper that fills a stack buffer and appends it once, so it still produces the same text with one append call. The number helper turns into write_number, which hands to_chars a 20-byte window, because 2^64 − 1 has 20 digits. The segment-name case becomes a memcpy of kSegmentNameKey, so this file needs <cstring> if it doesn't already have it.

The buffer size must be a public constant, because callers size their buffers by it. The worst case is the RepetitionComponent form with three maximal numbers plus "[", "]" and ".", which gives 63 bytes. I also need to check that kSegmentNameKey fits within that. Tests should cover each form with all numbers at UINT64_MAX and confirm the written length is at most kMaxKeyTextSize. They should also check that append_key_text output still round-trips through parse().